Our check for whether an X display has a live server sometimes reports "no server" when one is running. This happens when a program starts right after another one closed. When its last client leaves, the X server resets, and while it resets it drops the connections it is setting up. Our single connection attempt fails and we give up.

The check should still find a server that is only resetting, within the deadline the caller gives. It should also keep answering at once when nothing is listening on the display at all.

ConexionX forks a child because xcb waits on the connection setup with no limit. The child unblocks SIGALRM, arms an alarm of plazoMs/1000 + 2 seconds, and calls xcb_connect once. If the connection has no error, it sends the file descriptor back to the parent. Any error, whether a refused authorisation, no socket, or a server that hung up mid-setup, ends up as -1. So one failed xcb_connect is read as "no server". A server that is resetting after its last client left drops the connections it is setting up, so a caller that arrives in that window gets a false negative even though a server is there.

The fix is to retry inside the child until the caller's deadline. But I must not turn the existing fast answer for a display with no server into a full wait; there is a test that expects that case to come back in well under the deadline. So before each retry I need to tell "a server is there but hung up" apart from "nothing is there". A plain socket connect answers that. If something accepts the connection, a server exists and is worth waiting for. If connect fails, I stop at once.

For that probe I use xcb_parse_display to get the host and display number, and free the host string it allocates. If the host is empty or "unix", I try the local socket under /tmp/.X11-unix/X<n>. I try it first as an abstract name, which starts with a NUL, and then as a filesystem path. The socklen has to cover exactly the prefix plus the name, with no trailing zeros, or the abstract address won't match. Otherwise I resolve the host with getaddrinfo on port 6000+n and try each address. I open the sockets with SOCK_CLOEXEC. The probe does not speak the X protocol, it only connects and closes.

The loop needs care. A QDeadlineTimer built from plazoMs bounds the retries. I break on success, on expiry, or when the probe finds nothing. Between tries I disconnect the failed connection and sleep 50 ms, so the loop doesn't spin against a resetting server. After the loop the existing check on c stays as it is, so the failure path still behaves the same. The alarm stays as the backstop that kills a hung xcb_connect, and it fires later than the deadline, so the retries fit inside it. A refused authorisation still has something accepting the socket, so it now retries until the deadline instead of failing at once. That is slower, but the result is still -1.

The test should start a real Xvfb with -displayfd and no TCP. A second thread keeps connecting and disconnecting, so the server resets over and over. Meanwhile ServidorXResponde is called many times with a few seconds each, and every call must succeed. The new header includes are needed: cstddef for offsetof, cstdlib for free, netdb.h for getaddrinfo. The test side needs QProcess, xcb and atomic.